During the online meeting phase, before play starts, the connection can be dropped even though both sides are still there. The joiner may still be sitting on its logo screens, so one side can go quiet, and the other side treats the quiet as a lost connection. Both host and joiner should keep the link visibly alive for the whole meeting, however long the joiner lingers before play, so that a slow start never ends the match.

Today only the host sends WIRE_Ping, and only to measure round trips. The joiner answers with a WIRE_Pong and ignores pings otherwise. The host takes pongs through OnlineTakePong. After kPingLimit pings the meeting stops sending more, so a long stretch of silence can follow. OnlineCheckSilence runs every service call, and it probably times out whichever side hears nothing. That is exactly the failure when the joiner stays on its logos.

My fix is a periodic sign of life during ONLINE_Meeting. It reuses the existing ping and pong pair rather than adding a new message type, so no change to the wire format's set of types is needed. Any side that has not sent anything for kAliveGap seconds, judged from gOnline.lastSent, sends a ping. Every ping, from either side, gets a pong back. The host stops treating a ping as invalid, and the joiner quietly drops pongs instead of breaking out of the switch. These alive pings carry a reserved frame id, kAlivePing (0xFFFFFFFF). That way a pong to one can be told apart from a real measurement. I still need to check that OnlineTakePong ignores an id it never sent, or that it rejects this value outright. Otherwise the delay estimate could be skewed. The keep-alive call goes into OnlineService after OnlineMeetingStep, so any measurement ping sent that step resets the timer first. I also need to confirm that OnlineSend updates lastSent.

A test should hold a joiner idle through the meeting for several seconds and see that neither side declares silence. It should also check that the host's measured delay ignores alive pongs, and that once play begins the alive pings stop.